Every execution of a remote call rebuilds its parameter stream, the AS/400 parameter table and the send buffer from scratch, even when the same call repeats with unchanged variables. A call that repeats should keep and reuse these instead of allocating them again each time.

Right now Execute asks the serializer for a freshly returned vector of entry lengths. It sums them and builds a new parameterTable vector for the AS/400. It also makes a new KyRPCStream each time. On the TCP/IP one-block path, send copies the header and data into a local vector. All of this is allocated again on every call. I will keep the stream, the table and the block as members of KyRemoteCall. EntryLengths and parameterTable will fill vectors the caller owns, so their capacity survives between calls.

The stream may be reused only while the entry lengths, the AS/400 flag and the conversation all stay the same. Lengths can shift when another caller's variables are set, so I compare them against the stored copy. SetConversation must drop the stream, because the AS/400 stream is tied to the old location's remote info. The reply overwrites the table inside the stream's data, so on reuse I copy m_Table back in before the call. Tests should cover repeated calls, a change in lengths, and switching conversations.